The scan benchmark sets up its environment entirely on its own. It keeps private code to start the AWS emulator, to point the module at it through environment variables, and to hold the demo account's keys. The in-process host also keeps scan results itself. A second benchmark needs the same setup and a different way to collect scan results, and it would have to copy all of this. The setup and the credentials should be shared, and result collection should be separate from the host. The scan benchmark must keep measuring exactly what it measures today.

Today this benchmark has its own start_emulator. It creates an emu::server with 16 threads and sets keep_alive_max_requests to the maximum size_t, so the emulator never closes a keep-alive connection because of a request count, and any reuse comes from the module. The benchmark also has a small set_environment wrapper around setenv. run uses it to set AWS_ENDPOINT_URL to the module emulator's base URL, to set AWS_EC2_METADATA_DISABLED, to set VEXA_AWS_DISABLE_VERIFY_SSL under TLS, and either to create the sensor-log directory and set VEXA_LOG_DIR or to unset that variable. demo_keys is a local function too. The in_process_host answers scan_results() and last_scan_result() itself.

All of this is private to this file, so another benchmark could only get the same behaviour by copying it. I am moving the emulator start and the environment pointing into a shared bench environment header, and demo_keys next to settings_buffer, so both benchmarks set up their environment the same way. In the shared start_emulator the worker count becomes a parameter, because another benchmark may want a different pool. Here I keep 16 as a named constant. The shared version must keep the unlimited keep-alive count, because the connection figures depend on it. The environment helper must keep the same variables, the conditional TLS switch, the directory creation, and the unset of VEXA_LOG_DIR when no log directory is given.

For results, the host now takes a receiver instead of storing results itself. A single-threaded scan loop only needs a count and the last result, so I use a last_result_receiver. A benchmark with many scanning threads would probably want a receiver that collects differently, and a fixed store inside the host could not serve both. I could leave the storage in the host and add a hook, but then this benchmark would have two places where results can live. I bundle the receiver and the host into a small bench_host instead. scan_runner keeps a reference to each, and the failure check reads from the receiver. The check is the same as before: a nonzero return code, a result count that did not grow by exactly one, or a nonzero response code in the last result.

Order matters in two places. The environment must be set before the module exists and before any of our threads read it, so the call that points the module at the emulator has to come before bench_host is constructed. That matches where the setenv calls used to be. Inside bench_host, the receiver must be declared before the module, so it is built first and outlives the module that holds a reference to it. The baseline emulator is still started separately and not pointed at, so its connections and request log stay apart from the module's.

The other call sites need only small edits: sensor creation and destruction in measure_module and measure_long_run now go through host.module. The includes for cstdlib, filesystem and limits are no longer needed here. I still need to check that the new header's declarations match these calls, especially the argument order of start_emulator and the log-directory parameter of the pointing function.

For checking, the benchmark should produce the same figures as before, with and without TLS, and with and without a sensor-log directory. A deliberately failing scan should still be reported with its code and the last result text. The directory should still be created when requested. VEXA_LOG_DIR should be absent when no directory is given.